The export tests no longer describe what the exports really produce. When the transparent option is on, the picture comparison against Pillow's decoding loses the page colour, because the transparent parts are flattened without the white page beneath them. Nothing checks that the GIF is transparent exactly when the option asks for it. The metafile test expects single exact pixels, uses a figure that may not be the intended rectangle outline, and assumes libwmf keeps the area's proportions. The tests should check what matters: the white page under transparency, GIF transparency tied to the option, and an outline drawn around an empty middle.

Today ReadWithPillow asks Pillow to convert the exported file straight to RGB and compares the result with the expected page image. The expected image has the page in white. A transparent export leaves the page colour out, though, and a plain RGB conversion drops the alpha channel. Whatever colour sits under the transparent pixels then shows through, which is not necessarily white. So any comparison run with transparency on is measuring how Pillow flattens alpha rather than whether the export is correct. The honest reference is the file as it would look on the page. I plan to have Pillow convert to RGBA, alpha-composite that over a white image of the same size, and only then convert to RGB. That keeps the zero-difference expectation meaningful for both settings of the option without loosening it.

Compositing over white hides transparency, and that raises a new gap: a GIF that silently ignored the option would still pass. So I want one direct check per iteration. I will open g.gif through Pillow as RGBA, read the alpha of pixel (0, 0), and expect 0 when transparent is set and 255 otherwise. The corner is probably page background in this test's area, so it is the natural probe. I should confirm that the area really leaves (0, 0) uncovered by any figure. I am reusing RunProgram's output parameter to capture the printed value and trimming it before toInt.

The metafile test builds a TRealFig and describes it as a black rectangle outline, but sets Kind to 4. I need to look at what the kind codes mean. I expect 8 is the rectangle outline the comment describes, and I will switch to it. With the wrong kind, the corner assertions test a different shape.

Those assertions also demand ink at exact pixels (10, 30) and (40, 10) and pure white at (40, 30). Rendering back through a metafile involves pen width, coordinate rounding and the record's own scaling, so a one-pixel shift is a legitimate result, not a bug. I will add a small helper, InkNear, that looks for any non-white pixel within two of a point, using valid() so probes near the edge stay in bounds. With it I can assert ink on three sides of the outline, including the right edge at (70, 30), which was never checked before. The middle at (40, 30) must stay clear. Two pixels is tight enough that an outline drawn in the wrong place, or a filled box, still fails.

The libwmf check assumed wmf2gd maps the 90-pixel area proportionally into its output. libwmf instead fits the drawing's own extent to its picture, so the outline ends up hugging the edges of the PNG. I will check for ink near the top middle, the left middle and the right middle, using one pixel in from the edges and w - 2 on the right. The centre must have no ink. This still proves libwmf parsed the old-style file and drew an outline, without depending on how it scales.

Together these should pin down three things. Raster exports match the page on white whether or not transparency is on. The GIF's alpha follows the option. Both the native metafile reader and libwmf draw a hollow rectangle outline rather than a filled shape or nothing at all.